Opening a saved return fails with an unknown-form error when it holds a provincial form that the installed plug-in cannot make. That happens when the plug-in's library is missing or older than the file. Such forms hold only figures the calculation produces, so the return should still open without them. The plug-in can rebuild them later.

When loadForm meets a form it has no existing item for, it asks person.NewFormDataItem to make one. If nothing comes back, it returns RFL_UNKNOWN_FORM and the whole load stops. Provincial plug-ins now make their own forms, such as the ON428-style tax form. So a file saved with a plug-in present can hold provincial forms that a machine without that plug-in, or with an older one, cannot create. Every field on those forms is computed, so nothing the user typed is lost by skipping them.

Skipping still means consuming the bytes correctly. I make a plain CTaxData_Form of that type and let its Serialize read the record with the file's version and the marker. Then I check streamOk and return damaged() if either step fails, and 0 if the read succeeds. I only take this path when getFormProv(type) > 0, so unknown federal forms still report RFL_UNKNOWN_FORM. The open question is whether a generic CTaxData_Form::Serialize reads a plug-in form's field layout correctly. This probably rests on the self-describing field table and needs a look. A test should load a file containing a provincial form while no plug-in is present. It should check that the load succeeds, that the form after it still reads, and that a truncated record is reported as damaged.